Tests that check operating-system error messages spell out the expected text in several different ways. Some use a test-local helper, some branch inline on Windows versus Linux, and one defines its own matcher to handle Windows and Wine wording. Several Windows expectations hard-code one wording, which can differ under Wine. We want one shared way to state an expected system error, so these checks agree everywhere and stop breaking on wording differences.

Right now the fabric launch tests, the launch command tests and the process tests include a local "os_error.hpp" and call os_error with the Linux sentence and a Windows code. The download tests compare against inline on_windows() ternaries with fixed Windows sentences such as "Access denied. (os error 5)". The perf-mods check uses its own ternary, and the folders test builds a system_sentence gmock matcher that accepts either the Windows wording or the Wine wording. These are all the same idea written several ways, and the fixed Windows strings are fragile because the message table wording varies. I'll put one helper, system_error_text(linux_text, windows_code), in support/system_error_text.hpp and have every test use it. It returns the Linux text off Windows and otherwise builds the expectation from the code, probably from the system's own message, so Wine and Windows both match. Because it returns a string, EXPECT_EQ works and the folders test can drop its matcher and its gmock include.

In this file the change is just the include, the using-declaration and the two call sites. The Linux sentences and codes stay as they are: 2 for the empty loader folder and 5 for the directory in place of the JSON. The perf-mods listing check should use the existing listing_a_file_fails matcher and not a new ternary. The old os_error.hpp then needs a check that nothing else still includes it.